Making the PDF calculation report changes the model it reports on. `Write_Report` (and the `report` hook in the CLI pictures table) take the frames as a mutable reference, and the header says the frames' cut points are overwritten by the horizontal cuts. A caller that wants to keep using the frames afterwards, or only holds them const, cannot do so cleanly. The report should only read the surface, the frames and the load checker, and every signature on the way should say so. The per-axial-force page code should also be easy to follow.

Today `Write_Report` takes `TTabRamka& frames`, and so do `Paint_Report`, `Load_Pages` and the `Report` wrapper with its function-pointer slot in `TCli_Pictures`. The header says why: the frames' cut points are overwritten by the horizontal cuts. `Load_Pages` also takes `TLoadChecker&` non-const, even though it only passes the checker to `MN_Plane` to draw curves. Anyone reading the signatures has to assume the report may change the model, and a caller holding const data cannot produce a report at all.

The only place the report actually touches the frames is `Cut_Horizontal(frames, surface.Nmin, surface.Nmax, N)`. It returns a `THorizontalCut` whose `points` go straight to `Paper_Horizontal_Cut`. I want every report path to take `const TTabRamka&` and `const TLoadChecker&`, and the header comment to say that surface and frames are only read. That only compiles if `Cut_Horizontal` and `MN_Plane` accept const arguments. I still need to check both. If `Cut_Horizontal` writes into the frames as scratch space, it has to work on its own copy instead. A `const_cast` would hide the mutation again.

Since I am changing the signatures of `Load_Pages` anyway, I want to break it up. It is one long loop that builds the heading, the horizontal cut with its marks, and then for each load the M-N plane and a column of text drawn with local lambdas. I'll split it into a group heading, a function that builds the cut marks, a function that draws the cut or explains its absence, a load block and the load's numbers column. `Load_Pages` then just walks `Group_By_N`. I prefer this to keeping the loop and only adding `const`, because the text column's lambdas capture `tx`, `tw` and `y` from deep inside the loop. Passing `x`, `y` and `width` explicitly makes that dependency visible. The behaviour has to stay identical in every case:
- the 36% cut height and the 24% block height;
- the `Room()` check that starts a "continued" page;
- the mark's `has_capacity` being set only when the ratio is present and above zero;
- the grey reason lines when `eta_M` or `eta_NM` is empty;
- the 55% plot width and the 8 pt gap.

`TNumbers::Fixed` currently converts with `QString::replace` of every comma to a point when the language is not Polish. I'd rather keep that conversion next to `Format_Fixed` in `num_text` and call `With_Decimal_Point` on the std::string before making the QString. I need to confirm that it replaces the decimal comma the same way `replace` did. That includes negative numbers and any separator `Format_Fixed` might emit for large values.

The edge cases stay where they were. An N outside `Cut_Force_Admissible` still prints the admissible range using `cut_N_margin`. A zero or missing ratio still gives no capacity ray and no M_Rd text. A group with several loads still draws one cut with all marks, then one block per load.

For tests, I'd pin down three things. First, computing the surface, writing a report and then comparing the frames' cut points with a copy taken beforehand should show them unchanged. Second, `Fixed` should give a point in English and a comma in Polish for negative and multi-digit values. Third, the page count and the "continued" page break for a group with many loads should match what the current code produces.